The DirectDraw surfaces keep their pixels in their own memory type. That type has its own width, height, pitch and format fields and hands out a separate view on request. The GDI bitmaps do the same job in a different way: a byte vector, a hand-built view and a colour table all kept in step by hand. The two paths describe one thing twice, and they are already drifting. The window-present path, for one, compares masks field by field. I want surfaces, bitmaps and stock objects to share one pixel-buffer representation. Format checks, pitch and colour handling should then live in one place and behave the same everywhere.

Right now a TSurfaceMemory holds a TPixelMemory built from width, height and format. That type carries its own Width, Height, Pitch and Format fields and a Bits() pointer. It works out its pitch by rounding each row up to an 8-byte boundary and builds a TPixelView on demand in View(). TSurface code reaches through Pixels() for all of this. BltCore and BltFastCore compare Pixels().Format. GetPixelFormat reads Format, and DescribeInto reads Width, Height and Pitch. LockCore calls Pixels().At(). SetPalette and ShowPrimaryPalette check Format.Indexed(). GDI bitmaps meanwhile have their own byte vector and colour array and a view wired together by hand, and the bottom-up case is handled by a negative pitch. There are two owners of pixel memory and two ideas of pitch.

I am going to drop TPixelMemory and its PitchFor helper. TSurfaceMemory will hold the shared TPixelBuffer, and I will build it through NewSurfacePixels(width, height, format). That keeps the surface-specific choices, such as row alignment, in one named place and out of the constructor. Everything on the surface that describes pixels will go through View(): width, height, pitch, bitCount, Indexed() and Layout(). Comparing formats then becomes a single Layout() equality. The same comparison can replace the four-field mask check in PresentIntoWindow. I pick View() over a thin accessor layer on the buffer because CopyRawPixels, FillRawPixels and PutScreenPixels already take a TPixelView. Handing the view around directly drops the extra step through Pixels().View().

Pixels() stays only where ownership matters. The memset calls in Restore need the raw storage and its Size(), so they switch from Bits() to Data(). ~TSurfaceMemory still returns Pixels.Size() to the memory budget. LockCore has no At() to call any more, so it computes the pointer from the view: bits plus top times pitch plus left times bitCount/8. Surfaces are top-down with a positive pitch, so this matches what At() returned. I need to make sure NewSurfacePixels never gives a bottom-up shape. It should also keep the 8-byte row alignment the old PitchFor gave, because programs read lPitch and may depend on it.

Other call sites have to follow. GetDC should pass the view's fields to CreateDCOverPixels. ShowPrimary and PresentIntoWindow should work from the view. On the GDI side, NewBitmap should build a TPixelBuffer with bottomUp set to !topDown. biSizeImage should come from pixels.Size(), and ContextView and GetObjectA should read bm->View(). The stock 1×1 monochrome bitmap should become a one-bit buffer, with entry 1 of its colour table set to white. In GetObjectA, bmBits must still point at the start of storage, which is Data(), and not at the view's first row. That matters for bottom-up DIBs.

On edge cases: the old bitmap code set colorCount to 1 << bitCount only when bitCount was 8 or less. I will need to check that TPixelBuffer's view does the same, and that it leaves colors empty for higher depths. The stock bitmap used a pitch of 4. The buffer's pitch for a 1-bit, 1-pixel row should be checked as well. Restore compares the mode against the View() dimensions and Layout(). Indexed surfaces still route colours through PaletteColors, because the surface view carries no palette of its own.

Tests should pin down several things. Surface lPitch should stay the 8-byte-aligned value. Lock with a rect should return the same offset as before. Blt between surfaces with equal layouts should succeed, and mismatched layouts should fail with DDERR_INVALIDPIXELFORMAT. GetObjectA on bottom-up and top-down DIB sections should report the correct bmWidthBytes and a bmBits equal to the storage start. The stock bitmap should still read back black at index 0 and white at index 1.